Saving an icon file and writing a desktop entry each carry their own copy of the same careful write sequence: write to a temporary file beside the target, flush it to disk, rename it over the target, and clean up on failure. The copies can drift apart, and a fix to one would not reach the other. I want both writers to share one implementation. Nothing visible should change: a failed icon save should still report "Cannot write icon <name>: " followed by the system error text, and no half-written file should be left behind.

SaveIconFile in this file resolves the Windows path to a host path, then does the whole job itself. It builds a hidden temp name from the target's filename, the pid and a static std::atomic counter. It opens the temp with O_EXCL at mode 0666, writes in a loop that retries on EINTR, fsyncs, closes and renames it over the target. On any error after opening it unlinks the temp and calls Fail with strerror. WriteDesktopEntry has the same code nearly line for line, differing in its 0644 mode and in how it calls Fail. That duplication is what I want to remove.

I'm moving the sequence into a shared WriteFileAtomic in win/AtomicFile.h, which takes a path and a string_view and throws std::system_error on failure. The other option is a helper that returns an errno, which would fit the current style. Throwing fits better, because both callers already turn errors into exceptions through Fail, and a thrown error cannot be silently ignored. SaveIconFile passes the icon bytes reinterpret-cast to char, catches system_error, and feeds e.code().value() to strerror, so the message text stays the same as long as the helper reports errno values in the generic category. I still need to check that, and also which mode the helper creates files with, since the two callers used different ones. After the change this file no longer needs <atomic> but does need <system_error>. Whatever else it still uses from fcntl.h and unistd.h stays.

A test should check that saving an icon replaces an existing file and leaves no hidden .tmp file behind. It should also check that a failure, such as an unwritable directory, produces the "Cannot write icon" message with the system error text and no leftover temp file.